Test cases that drive the main form leak state into one another. The current reset clears GameState but leaves other modules, the sprite engine included, holding leftovers from the previous case. Each case, including this frame-player harness, should start from a genuinely fresh game. It also needs to follow the move of the main form into the shell layer and the grouping of UI fields in GameState.

Right now the FramePlayer constructor calls ResetGameState() before binding the language, randomizing with seed 5 and building a TMainForm. That reset only covers GameState. Module-level state can survive between runs, such as the random source, queued texts, phone scores and sprites, so what a frame shows can depend on whatever ran before it. I want one call that brings every module back to a fresh start. ResetGame() from shell/game_reset.h does that, and the other harnesses are switching to it as well. I could add more clears locally here, but that would copy knowledge about every module into each test file, and it would go stale as soon as a module is added. A single shell-level reset keeps that knowledge in one place.

The same restructuring affects this file in two other ways. The main form header now lives under shell/ rather than core/. The UI fields menuOpen, hotspots, originX and originY now sit under GameState.ui, so Build() and LabelledSpot() need those paths. Their behaviour stays the same: Build still closes the menu, sets the scene and calls VykresliScenu, and LabelledSpot still returns the centre of the first labelled hotspot offset by the origin. The main form test gets a case that dirties hover, the phone score, progress, the random seed and the text queue, then checks that ResetGame leaves nothing of that case behind.